When the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, temporary files from atomic writes and partly written backup archives stay on disk. Only SIGKILL or a crash should leave them behind. Every place that changes a signal's disposition, the termination-signal catcher included, has to keep that removal working.

Today TerminationSignals::catch_signals calls ::sigaction directly for each caught signal and saves the previous action. If a call fails, it reports errno. The destructor restores the saved actions, in reverse, with raw ::sigaction. That bypasses the new termination-cleanup layer, which removes registered files when a signal ends the process. A raw sigaction here would quietly replace the cleanup's handling, so registered temporary files would no longer be removed. I therefore route both installing and restoring through change_signal_action from platform/termination_cleanup.h, and the header comment on catch_signals says why. The foreground scheduler and the worker's lease-watch setup get the same treatment.

The error now comes back as a Status, so the AppError is built from changed.error().os_error() and not from errno. That keeps the message while no longer depending on errno surviving. In the destructor a restore that fails cannot be recovered, so I discard the result explicitly and say so in a comment. A test should check two things. First, after catch_signals and after the TerminationSignals object is destroyed, a file registered for removal is still deleted when the process gets SIGTERM. Second, a failed install still backs out the actions installed so far.